The main window is only partly wired up. In overview mode nothing is shown: the overview and its scroll bar never appear, and level meters are drawn only in the channel-strip view. A project named on the command line sets the current path but is never opened. Recent files are not remembered. The unit status area is not refreshed. The meter-test and autosave timers do nothing when they fire. A close request made while the window is still being built acts at once. Both views should work, with these features behaving as a user expects.

Today the dialog builds only the strip view. `ShowViewForMode` toggles the underview and its horizontal bar, and nothing else. `DrawMeterDb` records the level but draws it only when `g_bOverviewMode` is false. The unit-added path writes the fader position and gain text straight into `m_wndUnderview`. `RepaintUnitStatus` just repaints the whole dialog. Step 20 of `BuildMainWindow` calls `InitBlankProjectIdentity` and copies `m_options.projectPath` into `g_szProjectPath`, so a command-line file never loads. Step 15 reads only the last-used directory from the INI.

To fix this I create the overview window and its vertical bar during the build, and a unit status window next to the scene list. `ShowViewForMode` then shows `m_overviewPort` and `m_sbOverviewVert` exactly when the strips are hidden. `DrawMeterDb` sends the level to whichever view is active. The unit-added code uses the "both views" setters, so the overview's faders and gain text stay in step too. `RepaintUnitStatus` hands off to the status window. In `OnInitDialog` I attach the menu styling and install an application event filter for keys and mouse. I also register callbacks: the preferences dialog sets the unit assignment picture, the link matrix re-captures the active scene, and the overview gets a repaint hook. These go through callbacks rather than a direct pointer to the dialog, so those modules stay independent of it.

For the strip bar I stop using a plain `QScrollBar` with `valueChanged` and `QSignalBlocker`. Instead I use `CMyScrollBar`, whose `scrolled` signal carries a code and a position into `OnHScroll`. This gives the horizontal, vertical and scene-list bars the same code-based handling. `UpdateHorzScrollRange` and `ScrollStripsBy` then call `SetScrollRange`, `SetScrollPos` and `GetScrollPos` without a blocker. I am relying on `SetScrollPos` not emitting `scrolled`, which I still need to confirm. If it does emit, the strips could feed back into themselves.

For projects, step 15 loads the recent file list before reading the last directory. Step 20 calls `InitBlankProject` and `UpdateRecentFileMenu`, and then `LoadProject` for a command-line path, so the file is actually parsed. A refused load leaves the blank project in place. `OnCommand` leaves this file and joins the wider set of menu and key commands. I must check that every case it handled is kept there: exit, the overview button, the strip command, lock scenes, undo, link group none, link off, the link-group range and gain change.

In `OnTimer`, `kTimerMeterTest` steps the meter test and `kTimerMeterTestEnd` switches it off. `kTimerAutosave` calls `OnFileSave`. For an untitled project that save probably opens a Save As prompt, which needs a look. `OnClose` gets an edge case: if the window is not yet visible and not shutting down, it sets `m_bCloseRequested` and returns instead of closing. That member has to exist, and whatever shows the window must honour the flag once it is shown, and that path still needs checking.

Tests should cover several things. Which view receives `DrawMeterDb` in each mode. The visibility of the overview port and bar against the strip view after `ShowViewForMode`. That a command-line project is loaded, not merely named. That a recent list skips missing files. That the autosave and meter-test timer ids reach their handlers. That a close during the build is deferred, not lost.